The main window is currently the only record of what the scope shows. The drawing mode is known only from which menu item is checked. A channel's gain, address and Y-scale exist only as control text. Series numbers are hard-wired into the channel groups. When traces are drawn, the code reads the widgets as the truth. This makes drawing, readouts and saved settings depend on the state of the widgets, and none of it can be exercised without the window. The wanted outcome is a display state held as plain values, with the window binding its controls to that state. Behaviour stays as today.

Today the TForm1 constructor does three jobs. It gathers the channel and reference control groups, each with a chart series number (1–4 for channels, 8 and 9 for references). It builds a drawingModes_ table that pairs each menu QAction with its point counts, status text, colour and an envelope flag. It connects the chart's beforeDrawSeries, mouseMove and mouseDoubleClick signals and the mode and SpeedButton handlers directly. Start-up sets the session's capture density from the last drawing mode, High precision. The remembered DrawingMode setting reads back whichever item is checked. Everything downstream treats the widgets as the source of truth.

The cause is that the window is both the model and the view. I want a ScopeDisplay that holds the channel and reference settings, the drawing mode with its density rule, the cursor, mark, view, trigger and engineering state, and that draws into a sink. The chart becomes only that sink. So the constructor takes a ScopeDisplay& alongside the Prompts and CaptureSession, hands ui.Chart1 to display_.SetSink, and clears the sink again in the destructor. Otherwise the display would keep a dangling chart after the window is gone. I could have kept drawingModes_ and only moved the drawing code. But the mode table mixes QActions with density numbers, and the density rule belongs with the model, so the table leaves the window. Series numbers move to SeriesOfTrace for the same reason.

The wiring becomes two-way. Control events write into the display. The display's change signals update the controls through helpers that set a value only when it differs, so a reported change does not echo back as a new event. The chart connections move into a connectDisplayHandlers family, and a takeChartView step hands the chart's view over. The loose mode-menu and SpeedButton connections leave the constructor and probably go into that family too. After connecting, the constructor pulls the initial state once: every channel, every reference, the current mode, and all readouts (a mask of ~0u). This way the controls start out showing what the display holds and not the .ui defaults. The explicit SetCaptureDensity call goes away, because the display starts in High precision mode and owns the density. Whether it pushes that density to the session on construction still needs a look in ScopeDisplay.

The remembered DrawingMode now goes through a modeItems() array indexed by the DrawingMode enum. Loading matches the stored object name and calls display_.ShowDrawingMode. Saving returns the item name for display_.Mode(). This depends on the enum order matching the order of the four menu items, which I must keep consistent. An unknown stored name is simply ignored, as before.

Two smaller paths change as well. SetEngineeringControlsVisible also tells the display, since engineering mode is part of the model. ClearReferenceSourceNames now clears each reference's source through display_.SetReferenceSource instead of clearing the widgets, and the display's signal clears the widgets. The header, channels.cpp and the other handler files have to follow. That means the new includes, channel and reference structs without series fields, TimeText moving into the display header, and a chart() accessor for code that still needs the widget.

Tests should build a ScopeDisplay without any window, then pin down several things. The default mode is High precision. Each mode gives its capture density. Changing a gain, address or reference source emits a change, and a window bound to it shows that change without echoing. Saving and restoring DrawingMode round-trips by item name. Destroying the window leaves the display with no sink.